Thumbnails written today carry nothing that says which file they were made from or with which settings, so nothing can later tell whether a thumbnail is current or belongs to a given document. Each thumbnail should record its real source, the size, aspect mode, format, page range and page, wherever the image format has room for that.

Right now Thumbnailer::saveThumbnail takes a source, a target and a format. It loads and scales the source and hands the image to ThumbnailWriter::save, which encodes straight into a QSaveFile. For PDFs and office documents the `source` passed in is an intermediate rendered page PNG, not the document itself. Anything stamped from `source` alone would point at a temporary file and would have no page number. So I keep the existing three-argument overload, which stamps from its own source with page 1. I add an overload that takes a ThumbnailStamp, so that runPdfToPng can pass a stamp built from the naming source or the PDF. That stamp is captured once before the pages are rendered and then shaped per page.

The writer has to change too. It will encode into a buffer, let the stamp add its keys, and then write through QSaveFile so the atomic-write guarantee stays. Office slide export will stamp the office's file in place. BMP has no room for text, so it gets nothing. The tests should check Thumb::URI and X-Miravel::Settings on each output and check that both are empty for BMP.